Host records are reached through a generic managed-object layer: every field is read and written as a QVariant under a string key, and each list read is wrapped into host handles one by one. For the host store, with its single record type, this is indirect and costly, and lists without an explicit order have no defined order for ties. I want hosts kept as plain typed records in the store. A change made through any handle to a record should be visible through every other handle to it. Writes should stay pending until save. Lists should break ties by creation order.

Today CheckedHost wraps a ManagedObject from the view context. Each getter asks the object for a QVariant by a key from HostData. The optional fields go through optionalValue, which maps a null variant to nullopt. Setters push variants back through setValue, or through setOptionalValue for the optional ones. Equality and isDeleted come from the ManagedObject. SavedHostManager builds FetchRequests out of entity names, equals() predicates and SortDescriptors, then copies every fetched object into a CheckedHost. Every read pays for key lookups and variant conversions, and every list pays for that copy. This is the layer the benchmark measures against the sqlite3 tool.

I am replacing the generic layer with a store that knows hosts directly. A HostRecord holds a typed HostValues, a deleted flag and a pointer back to its HostStore. CheckedHost keeps a shared_ptr to it. The header comment needs to promise that every read of the store hands out handles to the same record, so a change through one handle is seen through all of them. That holds only if the store keeps one HostRecord per row and reuses it, and I need to make sure HostStore does. Equality becomes pointer identity on the record. The constructor goes private with HostStore as a friend, so nothing outside the store can build a handle around a record it doesn't own.

I considered keeping the keyed setters and only swapping the backend. I rejected that because it keeps the variant round trip the change is meant to remove. Instead every setter goes through one template, change. It copies the current values, lets a lambda edit the copy and hands the record plus the new values to store->change. The store then sees old and new values together and can mark the row pending, or reorder what it caches, before it overwrites the record. The getters just read fields from values().

Edge cases. A null handle has no record, so values() returns a static empty HostValues and reads give defaults, the same way the old code read from a null object. change returns early when there is no record or the record has no store, which keeps "writes to a deleted record do nothing". Whether deletion clears the store pointer or store->change ignores deleted records still needs a look in HostStore. isDeleted is now true only for a non-null record with the deleted flag set. The store has to set that flag both when a record is deleted and when its row is gone from the file.

Other code has to change with this. SavedHostManager's requests become HostQuery values: a condition with placeholders, the bound values and an order clause. Each order clause gets id as a tiebreak, and the unordered lists are ordered by id, so ties come in creation order, except in the history list, where id DESC puts them newest first. The manager returns the fetched handle list directly. persistentContainer now yields the HostStore itself, with path() in place of the store description. The benchmark fills the store through insertHost with plain HostValues, and gains a scrolling row that reads 1001 consecutive rows and reports the mean. HostDataModel includes go away.

Tests should pin down these behaviours. Two separate reads of the same row return handles that compare equal, and a setter on one is visible through the other. Changes are not in the file until save. A write through a deleted handle changes nothing. A null handle reports isNull and default values. Lists with equal sort keys come back in id order.